The installer takes the setup program's download address from the web service, then downloads it and runs it elevated, and nothing checks that the file it got is the one the service meant. The service's address record can now also give the setup program's SHA-256 digest and its byte size. The installer should read these and pass them on so the download can be checked. It should do so only when both values are present and well formed. Replies without them, and the built-in default addresses, should still work as they do today, with no check.

Right now CDownloadUrlQuery::QueryDownloadUrls fetches the reply and hands it to ParseReply. ParseReply reads "onlineUrl" and "offlineUrl" from the record, and each must be an https address. When anything fails, QueryDownloadUrls falls back to StoreDefaults. The record is read and then dropped, so any hash or size the service sends goes nowhere.

I'll add an optional TPayloadCheck* pCheck to both QueryDownloadUrls and ParseReply, defaulting to null. Existing callers then compile unchanged, and the check comes back from the same parse as the addresses, with no second pass over the reply. That means the header needs Sha256.h for the type. The check is read only after both addresses have been stored. When either the fetch or the parse fails, the defaults are used and *pCheck is reset to an empty check, because the defaults carry none. "sha256" must be a string that CSha256::ParseHex accepts. "size" must be an integral value that converts to unsigned and is above zero. If either fails, bVerify stays false. A stringified number, a negative, a fraction or a zero size all give no check rather than a bad one. The header comment should say this.

CInstallSession has to hold the check, store it during the address query, and expose it behind the same wait the addresses use. The download code that would compare the file against it still needs a look.

A test should feed ParseReply one good record and then records with one member missing, a 63-digit hash, and sizes of 0, -5, "1000000" and 1.5. It should assert that the addresses still parse every time, that bVerify is true only for the good record, and that the parsed size and digest round-trip exactly.